On screens scaled above 100 %, the information box shows a blurry or blocky symbol beside its text. Styles and icon themes often provide the information symbol only up to 32 or 48 pixels, and Qt enlarges that bitmap to fit the box's device pixels. Text and buttons render sharply at the screen's resolution, so the symbol looks out of place. The symbol should look as crisp as the rest of the box at any scale. Where the style already has a large enough picture, the style's own should stay, so the box still matches the desktop's look.

Today showInfoBox builds a QMessageBox with plain text and one accept button, then runs fitMessageBox on it. It leaves the icon to whatever the box picks for its information kind, which comes from the style's SP_MessageBoxInformation. That icon is drawn at PM_MessageBoxIconSize logical pixels. At a device pixel ratio above 1, this needs size × ratio real pixels. When the style or theme only has a smaller bitmap, the result is upscaled, and on fractional or large scales it shows coarse blocks.

My plan is to ask the style itself first. I compute the needed pixels as qCeil(size * devicePixelRatioF()) and check standardIcon(...).actualSize for that size. If the width reaches the target, I return a null pixmap and leave the box alone, which keeps native or themed symbols wherever they are good enough. Otherwise I paint a symbol directly at that pixel size: a blue disc with a white dot and a rounded bar, laid out on a 32-unit grid scaled to the target size. Antialiasing gives smooth edges, and the pixmap gets the ratio as its device pixel ratio so it lays out at the same logical size. Shipping a larger bitmap is not an option, because no single resolution fits every scale, and replacing the style's icon unconditionally would override good themes.

The symbol must be computed from the box itself, after it exists, so that its style and screen ratio apply. It also has to be set before fitMessageBox, so the fitting accounts for the icon. That needs QIcon, QPainter, QPixmap, QStyle and QtMath includes. A test should run the box at several scales and check two things. The label's pixmap should have at least size × ratio device pixels, and at 100 % or with a capable style, the style's own icon should be used. The scale is read when the application starts, so rows at other scales probably need a process of their own each, on offscreen, X11 with Xft.dpi, or a scaled Wayland compositor.